The test-suite mode produces misleading scores. Every non-empty line of an EPD file is counted as a test, even comment lines and positions that carry neither a "bm" nor an "am" operation. The depth average is divided by that inflated count instead of by the searches actually run. Moves are matched loosely, so a played d7 passes "bm Rd7" and a short castle passes "bm O-O-O". Only best-move and avoid-move lines should count as tests. The average should reflect real searches. A move should match only the whole expected move, ignoring check signs and annotations, and treating 0 and O castling spellings alike.

Today the suite runner probably keeps one counter that goes up for every non-empty line it reads. That counter then serves as the denominator for both the score and the depth average. In the small suite the report reads "Score = 5 / 9" with "average = 2" even though all six searches reached depth 4. The average comes out at 2 because the depth total is divided by nine lines rather than by six searches. A line with neither "bm" nor "am" is not a test, and neither is a comment. Counting them makes every suite with such lines look worse than it is.

The move comparison is the second defect. It seems to ask whether the engine's SAN text occurs somewhere inside the expected text, or the reverse. That lets "d7" pass for "Rd7" and "O-O" pass for "O-O-O". It also explains why the old suite's "Qxf7+" case carried the id "substring": it only passed through that looseness. The right rule is whole-move equality after normalising both sides. That means dropping trailing check and mate signs and annotation marks such as "!" and "?", and mapping the digit spelling "0-0"/"0-0-0" onto "O-O"/"O-O-O". Long-algebraic forms like "Ng1-f3" already pass in the existing suite, and that behaviour must stay.

I could patch the substring check with special cases for castling, but that leaves the piece-letter problem in place ("d7" against "Rd7"). Normalising and then comparing exactly is simpler to reason about and fails closed. For counting, I want a line to become a test only once its "bm" or "am" operation has been recognised. The depth average should accumulate over searches that really ran, so its divisor is the number of searches, not the number of tests. A bad FEN line in the small suite still appears in the output as an error. The old suite now expects eight tests and five solved with six searches, so the score denominator and the depth divisor clearly differ and must be tracked separately.

On edge cases, "Qd1+!" must equal "Qd1". An "am 0-0-0" line must be satisfied when the engine castles short. A line carrying only "dm 1" must not appear in the results, the score or the bad-results list. A "bm O-O-O" line must fail when the engine plays O-O, and it must land in the bad-results list with its text intact.

The existing small-suite test needs updating. Its comment, the "check sign" id, the expected average of 4 and the "5 / 8" score all change. The rest of that report (the line layout, total nodes and bad results) should remain as it is.

A new test should pin down the whole-move rule and the counting together. It uses a queen mate written with and without "+!", a pawn-push position checked against both "bm Rd7" and "am Rd7", and a castling-only position checked against "bm O-O-O" and "am 0-0-0". A comment opens the file and a "dm"-only line sits in between. The test should assert the exact sequence of "result =>" lines, the depth line "Depth min = 6, max = 6, average = 6", "Score = 4 / 6", and that the bad results are exactly the Rd7 and O-O-O lines.